Every calculator form should let the engineer set the design limits a case is checked against, such as allowable bearing, horizontal displacement or the slope safety factor, each with the clause it comes from. After each calculation the form should state, under its commands, whether each result meets its limit. Today only the circular-slip form has a line there, for its own one-line note, and the pile forms have none, so there is nowhere to say "met" or "not met". Verdicts can run over several lines. The window must fit them without cutting text, and it must not jump in size with every edit.

Today CaseCommands takes a noteLine flag in its constructor and only adds a note label to the strip when a form asked for one through ReserveResultNote. ShowNote quietly does nothing without the label, and Note returns an empty string. That is why the existing test expects a pile form's note to stay empty. The label holds plain text on a single line. That was enough for the thorough search's sentence on the circular form, but not for a list of verdicts.

Verdicts now have to appear on every form whose case carries limits, so the flag goes away and the strip always gets the note line. I prefer this to keeping the flag and having each form opt in. The limits belong to the case, not to the form type, and any form can have them. ShowNote will take HTML so that a failed check can stand out from a met one. Note will convert that HTML back to plain text through QTextDocumentFragment. Callers and tests then compare words rather than markup, and the updated test can check that a pile form's note reads back as "x".

Height is the hard part. A wrapped note needs a fixed height on the label, measured with heightForWidth across the template's width, and never less than one line. I measure one line with a full-width space so an empty note still keeps its line. The measuring has to put the label's shown text back afterwards. If the room shrank and grew with each note, the window would resize on every keystroke, because the note clears when an input changes, and again on every calculation. So ShowNote only lets the room grow. A separate MakeRoomForNote sets the room outright, probably called when the limits change, since that is when the number of verdict lines really changes. SetNoteRoom skips work when the height is unchanged. When the strip already sits in the form it places the strip below the template again, so the form's fixed size follows.

Re-placing the strip means calling AddStripBelowTemplate on a strip that is already a child of the form. That function currently calls setParent unconditionally, and reparenting a visible widget hides it. So CDialog needs to reparent only when the parent really differs. Before the strip has been placed, SetNoteRoom just sets the label height and leaves placement to the first call.

The strip also gets a "验算限值…" command. It opens DesignLimitsDialog with the calculator's name and the current limits, and it only calls SetLimits on the form when the dialog is accepted. Cancelling leaves the case as it was. EditLimits returns whether anything was applied, for callers and tests. The form side, meaning Limits, SetLimits recalculating when results stand, and RequestFor and ShowCalculation replacing SetCalculated and ShowResultNote, moves alongside. The circular handler now passes its thorough-search sentence as the own note after the verdicts. The report-details menu item is renamed to "工程名称与签署人…" because the remembered details now carry more than one sign-off name.

Tests should pin down several things. A pile form shows and returns a note. Note strips markup. A longer note raises the form's height while a shorter one that follows does not lower it. Changing limits can shrink the room again. A cancelled limits dialog changes nothing. The screenshot tool should also capture the dialog and forms with wrapped verdicts, so the layout can be inspected by eye.